The PIZ and B44 decoders each work out the same thing on their own: how a chunk's channels sit as planes of 16-bit words, one word per HALF sample and two per FLOAT or UINT sample. Each then turns those planes back into the file's line-by-line, little-endian byte layout. Keeping two copies of this means a fix to one can miss the other. B44 also copies FLOAT and UINT bytes straight into its word buffer, which depends on the host's byte order. The layout and the final write-out should be described once and shared, and both decoders should give the same bytes on any host.

Today DecodePiz builds a private list of PizChannel entries. For each channel it computes nx and ny with SamplesIn over the region and the channel's sampling, and it counts words per sample as 1 when pixelType is 1 and 2 otherwise. It records a running start offset and sums the total words, which must satisfy 2 * words == outSize. After Huffman decoding it runs InverseWavelet once per word index within a sample, then maps every word through the values table. Finally it walks y from region.y0 to region.y1. For each channel that HoldsLine at that y it copies nx * words words to out. It uses memcpy when a file-scope kLittleEndian probe says the host is little-endian, and writes the low and high bytes separately otherwise.

DecodeB44 has a near-identical B44Channel struct with the same nx, ny, ySampling and start fields, plus half and linear flags. It probably ends with its own version of that line-by-line write-out. The shared header now declares a WordPlane with nx, ny, ySampling, wordsPerSample, linear and start, along with PlanWordPlanes and WriteWordLines. So I replace PIZ's private struct, layout loop and interleave loop with those. The wavelet loop keeps its shape, with plane.wordsPerSample in place of channel.words. The outSize check keeps the same message. I could have kept PizChannel and only pulled out the writer, but then the planning would still be duplicated, and that duplication is where the two decoders could drift apart. The linear field is only meaningful to B44. PIZ just ignores it.

With the interleave gone from this file, the kLittleEndian probe has no user here, so it goes too. Whatever host-order handling the shared WriteWordLines needs has to live with that function. I need to confirm that its implementation keeps both the memcpy fast path and the byte-by-byte fallback, and that it produces exactly the bytes the old loop did: the same order of channels within a line, the same skipping of lines by HoldsLine on ySampling, and the same per-channel cursor advancing by nx * wordsPerSample. PlanWordPlanes must also keep 2 words for every non-HALF type and lay the planes out channel after channel in the given order. Otherwise the wavelet offsets and the outSize check change meaning. The <cstring> include may still be needed here for other code; I'll check before touching it.

Edge cases are mostly sampling-related. When a channel has ySampling greater than 1, some lines contain nothing of it. Horizontal subsampling shrinks nx. Two-word channels have their two words interleaved per sample, which is why InverseWavelet runs with stride wordsPerSample and a row stride of nx * wordsPerSample. An empty plane, with nx or ny of zero, should contribute nothing and must not throw the starts off.

Tests should decode PIZ chunks that mix HALF with FLOAT or UINT channels, some with x and y subsampling, and compare the output byte for byte with known-good images. A B44 chunk with a FLOAT channel should check the same shared write-out. If a big-endian target is available, running the same comparisons there would pin down the fallback path.